Pressing Enter in the app's dialogs does not reliably pick the cautious choice. On a yes/no question such as "Do you want to restore orig. files?", Enter should answer No and should never trigger a destructive Yes. When the list of problems appears after a busy operation, Enter should close it. Keyboard users need predictable, safe defaults, and this behaviour should be covered by a test.

The dialogs wrapper (QtDialogs) shows modal boxes for Confirm, and it shows a problems list that collects Problem calls while Busy(true) is active and then appears when Busy(false) is called. I want to check which button on each modal has isDefault() set, so that Return goes to it. For a Yes/No question that should be No, because restoring or overwriting files must be a deliberate click. For the problems list it should be Close, so that Enter simply dismisses it. The dialog code probably needs to set the default button explicitly, because Qt's own choice can land on Yes or on whichever button comes first. I still need to look at how the problems list builds its buttons.

The test has to run against real modal loops. I queue a zero-delay singleShot before each blocking call. Inside it I take activeModalWidget, collect the text of every default QPushButton with '&' stripped, and send Key_Return. I then assert that Confirm returns Answer::No, that the collected defaults read exactly "No;Close;", and that no modal is left open afterwards. That last check pins down that Enter really closed the list. The test also needs includes for QPushButton and QTest.